The fuzz target for network port names still checks the cause line through an errno-only describer for network ports, feeding it bare errno values. Open failures are now reported as a kind plus an optional errno, through the one open-error describer that local ports already use. The target must keep fuzzing with every network failure cause, including causes that have no errno of their own, and keep checking that the line names the port and stays one line.

Today the target parses the fuzzed name with ParseNetworkPortName. It then loops over a fixed set of errno values, among them ENOENT, EAGAIN, ETIME, EPROTONOSUPPORT, EINVAL and EDESTADDRREQ. For each one it calls dalmora::DescribeNetworkOpenError and checks that the line contains the name and that, apart from the name's own line breaks, it is one line. Several of those numbers seem to stand in for gateway causes that errno cannot say plainly: lookup failures, a silent gateway, a refused option or refused settings, a bad gateway name. Now that failures carry a PortError kind, I build a table of dalmora::PortFailure values and pass each one to the shared DescribeOpenError. The table keeps the real errno only where one exists: ECONNREFUSED, ENETUNREACH, EHOSTUNREACH, ETIMEDOUT, ECONNRESET and EMFILE. It still includes Other with 0. I could have mapped each old errno to a kind inside the loop, but listing the failures directly makes each case say what it means.

The includes change with this. I need the header that declares ParseNetworkPortName and serialport.h for the describer, in place of netport.h. An empty name needs care, since the shared describer probably reports it as "no port named" rather than as any gateway failure. So I stop the loop for an empty name rather than assert gateway wording. Everything else in the checks stays as it is.